When a catalogue table can't be opened or read, the error names the file and the reason but not where the catalogue folder came from. That could be the --catalogo option, TARVELO_CATALOGO, the program's own folder or the installed one. A user can't tell which setting to fix. Every catalogue-table error should end with a line naming the folder and its source. This applies in the command-line program and in the window's validation alike. Errors about the data files should stay as they are.

Today a catalogue open error reads "DbfTable.InternalOpen: Open error" with the quoted path, then the system's reason, and nothing else. When the folder was chosen through fallbacks, the path alone doesn't say why that folder was used. I want every catalogue-table error to carry one more line, for example: The catalogue folder "…" is the one --catalogo names. The other wordings are "is the one TARVELO_CATALOGO names", "is the program's own folder" and "is the installed one", and the last two add that neither --catalogo nor TARVELO_CATALOGO names one. This should cover the run, --regras and --verifica-catalogo. It should also cover errors after a table is open, such as a missing field in the reference table.

The window has no command line. Its logic needs to be told the origin sentence, through a SetCatalogueOrigin call made by whoever builds it, and not work the origin out itself. Its test should pin down two things. First, an error about the data file stays unchanged. Second, once anexos.dbf is deleted, the next Validate (the third run to finish) reports the open error, the reason and then the origin, as separate lines of one error. The command-line expectations also need the trailing origin line and its newline.